Exporting a sound from the LibreOffice backend has two problems. If a symbolic link already sits at the target path, the export writes through it and changes whatever file the link points to, when it should replace the link with a real file. If the copy fails partway, for example on a full disk, a partial file can be left behind. An export should either produce a complete file at the path or fail with an error and leave nothing there.

Two smaller issues in the same backend also need fixing. Font measurements are thrown away after every read, so each later deck measures the same fonts again. The office-to-model colour conversion for slide backgrounds is written inline, apart from its inverse, and has no test.

`ExportSound` checks that the source media file is a regular file, then calls `fs::copy_file` with `overwrite_existing`. That opens the target by name, so an existing symlink there is followed and the linked file gets overwritten. Because it writes in place, a failure partway through probably leaves a truncated file. Elsewhere the project already copies through a fresh file beside the target and then moves it over the path; `CopyWithExtension` does this with `FreshFile`. I want the same behaviour through a helper in `platform/FileSystem.h`, `CopyFileReplacing`, which returns an empty string on success and a cause otherwise. The `OfficeError` message stays "path: cause". I'm not patching `copy_file` with an extra symlink check, because that would still write in place and would not fix the partial-file case.

`MapRead` is static and builds a new `FontAdvances` on every call, so every deck starts with no fonts measured. I'll make it a member function and keep `advances_` on the backend, which means the header changes too. Whether `MapRead` always runs under `mutex_` needs a look, since the cache is now shared state.

`OwnSolidBackground` swaps colour bytes inline. I'll move that into `OfficeRgbOf`, next to `OleColorFrom`, so the two directions sit together and can be tested against each other.

Tests should pin down several things. Exporting over a planted symlink must leave a regular file at the path and the victim file unchanged, and the same goes for `RenderShape`. Exports onto a tiny tmpfs must throw `OfficeError` and leave the directory empty. Colour conversion must round-trip for a table of values, including 0 and 0xFFFFFF.